When the operator ID or password environment variable is set but empty, the server starts without any warning, yet every operator login then fails. Startup should warn about an empty value the same way it warns about a missing one, so the misconfiguration is noticed.

At startup, App::start checks config.operator_id and config.operator_password only for presence. If either optional is unset, it logs that KELVANE_OPERATOR_ID or KELVANE_OPERATOR_PASSWORD is not set and every operator login fails. A variable exported as an empty string probably becomes an engaged optional holding "". That passes the check silently, even though no login can match it. I'll add a small local predicate that treats a disengaged or empty optional as unset and use it for both fields. I'd rather do that than change how the config loader parses variables, since other code may rely on the config keeping the empty string. That loader behaviour is still worth confirming.

While here, the manuals handler strips the request path with a bare substr(8). I'm replacing the magic number with a named "/manuals" prefix and its size, plus a comment mapping "/manuals/a/b.pdf" to a/b.pdf. Behaviour stays the same. Tests should pin down that the warning is logged for an empty ID or password and not when both are non-empty, and that manuals paths still resolve.